The source files are formatted inconsistently. Some calls wrap early even though they would fit on a wider line, and two-statement lambdas are crammed onto one line. Short function bodies sit on a single line in one file and are spread out in another, and the switch `default` labels and template headers differ from place to place. Every edit drags in unrelated whitespace churn, and reviews get noisy. I'd like the whole codebase, including the import/export benchmark, to follow one agreed formatter style consistently. Running the formatter should then leave the files untouched, and behaviour must not change at all.

The benchmark's `main` measures import and export through `Median`, which takes a setup lambda and a timed lambda. Right now the setup lambdas for the plain insert loop, the vCard import and the CSV import each hold two statements squeezed onto one line, such as `EmptyBook(target); rows = ReadRows(source);`. Other `Median` calls, the dry run and the two exports, wrap their second argument onto a continuation line aligned under the open parenthesis. That is not because the text needs it. The layout simply reflects whatever wrapping width and habits were in use when each piece was written. The same drift shows up in the other files. The context-menu handler table is packed two entries per line. Short accessors like `SetDatabasePath` and `BookFilePath` are one-liners. `default:` and `break;` sit on separate lines, and `template <class Entry>` is on its own line.

I want to settle this by applying one formatter configuration across the project and accepting its output wholesale, not by hand-tweaking individual spots. Hand edits would drift again. With a single style, anyone can reformat and get the same bytes. For this file that means a few things. A lambda with more than one statement gets a body with one statement per line. When that happens, the `Median(` call puts each argument on its own line. Where both lambdas are one-liners and fit together, the whole call sits after a break following the `=`. The wider limit also lets the export and dry-run calls drop their aligned continuation.

Some edge cases need care. Nothing semantic can move. Lambda captures stay as they are, `[&]` for the ones that touch `target`, `source`, `rows` or `out` and `[]` for the empty setups. Argument order to `Median` stays the same, and `rows` must still be filled in the setup and not in the timed part, so the timings keep meaning the same thing. In the other files, string concatenations and the `QTest` data rows only get rewrapped, and the Korean literals must stay byte-for-byte identical.

Everything else formatted by the same config gets reflowed in the same pass, so no file is left in the old style. For verification, the project should still build, and the existing tests, the vCard decoding rows among them, should pass unchanged. A formatter check in dry-run mode over the tree should report no differences, and that check is worth keeping so the style stays put.